When a picture fails to load, the reason is stored only as a finished French sentence, such as "GDI+: pas une image PNG (contenu JPEG)" or "image trop grande: … pixels". Callers cannot tell which kind of failure happened without parsing text. The message also cannot be shown in another language. We want every picture reader (GDI+, the PNG chunk check, Qt's BMP/GIF readers, libpng) to report a structured reason: what went wrong, the numbers or names involved, and which reader refused. That reason should be turnable into words in a chosen language, with French remaining the default.

Today TGPImage keeps a std::string error_ and fills it with assembled French sentences at each failure point. LoadFromStream writes "fichier d'image trop grand: N octets". LoadFromBytes writes "GDI+: pas une image PNG" with an optional "(contenu JPEG)", or prefixes "PNG: " onto the reason that CheckPngChunks hands back. The remaining failure points are "GDI+ indisponible", "image vide", "pixels manquants", StatusText's "image illisible (statut N)", and a "BMP: " prefix on Qt's errorString. TGPPNGImage has its own error_ and falls back to the image's text. ReadPngThroughGdiPlus fills a string too. The facts behind each failure, such as the byte count, the dimensions, the GDI+ status or the detected format, are flattened into prose at the point of failure. Nothing downstream can recover them, and nothing can translate them.

I'll replace the string with a PictureRefusal value: a kind, a list of numeric arguments, and optional fields for a named format, a quoted message, a file path and the reader that refused. Small chaining setters (Named, Quoting, Of, By) let each site state only what it knows. Text(language) produces the sentence later. That keeps wording in one place instead of spread across readers. A lighter fix would be an error-code enum next to the string. I'm not doing that because the string would still carry the arguments and the language would still be fixed. The shared helpers PictureSizeAllowed and CheckPngChunks already take an out-parameter, so they simply switch type.

For the reader prefix, I'll set the reader field instead of concatenating text. When CheckPngChunks fails, I keep its refusal and set reader to "PNG". StatusText becomes StatusRefusal, which builds a GdiPlusStatus refusal with the status as its argument, read by GDI+. The magic 2 in ReadPngThroughGdiPlus becomes the named InvalidParameter. In LoadFromBytes, an empty detected format gives NotPng, and a named one gives NotPngContent carrying the upper-cased name. The BMP path in CreateFromStream gets a DecoderFailed refusal that quotes Qt's errorString, read by "BMP".

On the TGPPNGImage side, Refusal() returns its own refusal_ when that is not None or when there is no image_, and otherwise the image's. Error(language) becomes a thin wrapper that returns "" for None and Text(language) otherwise, defaulting to French so existing callers keep their behaviour. PaintToDCRect only needs a throwaway refusal for the size check. Every place that used to clear error_ now resets refusal_ to {}. I must not miss any of them, or a stale refusal from an earlier load would survive a successful one.

Other files move with this. The Qt BMP/GIF reader becomes a per-format factory so it can name itself in By. libpng's Source keeps a stop kind next to libpng's message instead of a failure string of its own. PictureSizeAllowed produces InvalidSize or TooLarge with their numbers. The header swaps the declarations. Any remaining callers of Error() or the old string signatures still need a look.

Tests should pin down several things. Feeding JPEG bytes to LoadFromBytes should give NotPngContent named "JPEG" and read by GDI+. Feeding bytes of no known format should give NotPng. Truncated PNG chunks should give a refusal read by "PNG". An oversized stream should give FileTooLarge with the byte count. CreateFromBits with a short pixel vector should give MissingPixels. A successful load after a failed one should leave the kind as None and Error() empty. Finally, Error() with the default language should still produce French text for at least one kind, so the user-visible messages do not silently change.